The desktop walk-through of the exercises covers the list, the exercise form, participants, the member picker and the exercise report, but never opens the historic participation window or the action items. It never prints an action-item report either. Those reports are landscape, and a page footer placed for an upright page would fall off the paper unnoticed. I want the desktop run to cover all three in both the dark and light schemes. It should show the historic window's two lists filled, the action items listed, and a landscape report page with its footer printed near the foot of the page. Screenshots should be kept for review.

Today the desktop test fixture starts the application, drives the toolbar and checks the exercise windows. It saves screenshots under exercises-*.png, with the first page of the exercise report taken through the preview host. The historic window and the action items reach the user through the same toolbar ("Historic Records", "Action Items"), but nothing on the desktop proves they open, fill their tables and fit the frame. Nothing checks that the historic action-item report comes out landscape with a usable footer. A separate report test can check band rectangles against paper size. Only a rendered page shows whether something is actually printed in the last stretch of the sheet.

I'm writing a second test in the same fixture rather than stretching the existing walk. That keeps its data and failures separate. Before start() it seeds records on a thread of its own, because the dictionary's buffers are per thread. The thread calls dict::DictionaryInit, inserts through dict::access with primeRecord and insert, and ends with dict::endThreadData. It adds one active member, Nakamura, number 50, and three action items for "Harbour Ammonia Release" on consecutive entry dates. Only the second item has a completed date, so the completion column shows both filled and empty cells.

The test loops over "dark" then "light" under SCOPED_TRACE. For light it presses "Light Mode" and waits until the toolbar offers "Dark Mode", the same way the existing walk switches. In the historic window I must not trust findChildren order for the two QTableViews. I'll tell the left list from the right by mapping each table's origin into the window and comparing x. I'll wait until each list holds one row, and report the counts if the wait fails. Where the single participation row comes from still needs a look against the fixture's data. The member-join behaviour matters here too: a join through the members' number key skips member number 0, and a view test pins that down separately. Then expectInside, shot, and close through the "Close Window" tool tip.

For the action items I wait for the table to reach three rows, screenshot it, and press the "Print Historic" button. Then I wait under host.mutex until host.previews rises past the count taken before the click. The page must be wider than tall. I scan the bottom 100 pixel rows, which is roughly the last inch, for any pixel that isn't white. That catches a footer sitting in its band rather than cut off. The page is saved as exercises-actions-report-<scheme>.png.

Closing needs care. The report runs in a window titled "Report Action", and closing the list while it still lives could race with its thread. So I wait for that child to disappear and give the event loop a short qWait. Only then do I close the list and wait until "Action Items" is gone, so the light pass starts clean. The file's opening comment should also list the historic window, the action items and the landscape report page.

The test pins down that both historic lists fill, and that all three action items show. It also checks that the historic action-item report prints landscape with ink in its last inch, in both schemes. Alongside it, the report tests should check that every linked report's body, header and footer lie within the paper's width and height.